The test helper struct that describes a label stock is called StockSpec, and the tests name their instances `spec`. The zoom-button definitions use TZoomButtonSpec with `spec` variables and an `m_specs` member. This "spec" vocabulary no longer fits how the project names such descriptive records, and it reads like something other than what these structs are: a plain shape or definition of a stock or a button. Rename them so the code uses one consistent term across the printing tests and the zoom buttons. Behaviour must not change.

Today the printer tests build each stock through a small aggregate called StockSpec. It holds width and height (defaulting to 70 and 37), margins, gaps, across and down counts (3 and 8 by default), a landscape flag, and the name and format text that MakeDocument reads. Each test declares a local `spec`, sets a few fields, and passes it to MakeDocument, or, in the PDF tests, to GeometryDocument. MakeDocument copies every field onto the document's TEtikett stock and appends the requested number of designs. The zoom-button code follows the same pattern: ButtonsFor returns a vector of TZoomButtonSpec, Caption takes one, and ZoomButtonRow keeps them in `m_specs`.

What bothers me is naming, not behaviour. These records define a stock's shape or a button's layout, and the "spec" suffix is the odd one out. I want one term across the codebase, so the stock record becomes StockShape, and the button record becomes TZoomButtonDef. For the local variables and parameters I'll use `def` in both places. That keeps the tests symmetric with the zoom-button code rather than introducing a second short name like `shape`.

I could add a type alias and leave the old name in place for a while. That would leave two names for the same thing, and all the users sit inside this project's tests and one widget, so a clean rename is cheaper. I also don't want to move the fields into a constructor or a builder. The field-by-field assignments in each test document what that test cares about, and they should stay as they are.

The rename has to reach every place at once or the build breaks. That means the shared header that defines the struct and MakeDocument's parameter, including the loop that passes `def.w` and `def.h` into AddLabelFigures. It also means the EtikettPrinter tests in this file and the PDF fixture's GeometryDocument, which chooses `def.h` or `def.w` by the landscape flag to design the turned label. Beyond those come the PDF and offset tests, the progress-window test, the zoom-button header and source, and the `m_defs` member that Build fills and iterates. I still need to look at the rest of ZoomButtonRow, such as Localize, which probably reads the member to set captions, and at any other file that includes the helper header. A grep for StockSpec, TZoomButtonSpec and m_specs should come back empty afterwards.

There are edge cases to watch. `def` is not a C++ keyword, so it is fine as an identifier. But I should check that no macro or nearby name called `def` is in scope where these tests compile. The chained assignment `def.across = def.down = 1` in the single-sheet tests must keep its meaning. Every default value in the struct stays untouched, so tests that set only across and down, like NoJobWhenNothingPrints, still get 70 by 37 labels.

No new test is needed, because nothing observable changes. The existing suites are the check. Placement, RefusesStocksItCannotPlace with its IDS_DLGDEFETIKETTMSG1 and IDS_DLGDEFETIKETTMSG5 cases, the abort, error and copy tests, LandscapeSetup, the PDF geometry tests, and the progress-window cancel test must all compile and pass exactly as before.